The result window hard-codes the name of each extension's folder as the extension plus "文件". The extraction code builds that same folder name on its own, through type_folder_name. The two can drift apart, and then clicking a row opens the wrong folder. Clicking a listed type should always open the folder that extraction actually wrote to. The window's fixed texts should also live in one shared place.

Today open_type_folder takes the list row, treats everything before the last "-" as the extension, and opens the program folder joined with the extension and a literal "文件" suffix. The extraction side names folders with type_folder_name from the names module. Nothing ties the two together, so any rule in type_folder_name beyond a plain suffix would leave the list pointing at a folder that doesn't exist. I could copy that rule into the window, but then there would still be two copies to keep in step. Calling type_folder_name directly leaves one source of truth.

The window's class name, title and close-button caption are inline literals. I'm moving them to shared constants in ui/texts.h (result_class, result_title, close_result_button), next to the other UI strings. The extraction module is being reworked so it no longer depends on windows. Because of that, the window will include extract/extraction.h and extract/names.h rather than extract/search.h, and I still need to check that nothing else here used search.h.

A test should pin down a row whose extension itself holds a "-": clicking it must open exactly the folder that extraction created for that type.